The browser page copies every chosen file into its in-memory file system before a build, which costs memory and time on large kits. It should read the sounds where they are and, since that folder is read-only, write the pack elsewhere.

Today the write settings hold a single flag, and these output tests build them as WriteSettings{false}. Both the test that runs the whole program and checks samplepack.aif, and the forked child that starts a replacement and then raises a signal, rely on that one-field form. For the browser, the settings gain a second member, pack_instead, a path to write the pack to instead of the kit folder. The read side moves StreamSettings into a shared header so that the header walk and the scan can also read through the page's function. With a second member, a braced list naming only the first leaves the rest defaulted. Under -Wmissing-field-initializers that draws a warning, and the build probably treats warnings as errors. So I spell out the empty second member, WriteSettings{false, {}}. An empty value should mean "write into the folder as before".

This is also why I do not give these tests a pack path of their own. They should keep pinning the ordinary behaviour: the pack lands at samplepack.aif with the expected bytes, and an interrupted replacement leaves no temporary behind. I still need to check that this test file reaches StreamSettings through its new header, since StreamSettings{} is still constructed here. The new paths, a pack written elsewhere and a read that fails with an errno, deserve separate tests rather than changes to these.